When a radio run fails because the port opens but the radio never answers, the user gets a bare failure and no way to find out why. The cause could be the wrong device, a lock held by another program, ModemManager or brltty grabbing the port, or a sandbox. We want a connection check, run from the command line as `check` and available to the dialog, that reports on these and probes the radio. Failed runs should point users to it.

Today a communication failure ends with the run's own message: the dialog's ShowMessage passes the text straight to ShowUserWarning, and RunSideBySide just collects outcomes. There is nothing that looks at the device behind the COM name, its USB chip and ids, access rights, lock files, interfering services, Flatpak or Snap confinement, or what the radio sends back to a probe. The report lines and the hints all need wording in the text table. So in this header I am reserving the next ids in own_text, 216 through 237, right after NameTooLong. Each that takes arguments gets a trailing comment listing its %N arguments so translators and ConnectionCheckLines agree on order. A CheckDevice variant without USB details covers ports that are not USB. The probe results come in five kinds: answered with a variant letter, nothing, echo, noise with the bytes in hex, and not run.

The two hints are separate because they point to different places. CheckCtlHint goes to stderr after a batch where any run hit CommunicationFailed. CheckWindowHint is appended in the dialog only when the port itself opened, meaning LastPortError is None, since an open error already explains itself. Every language table probably needs entries for all 22 ids, or lookups may fall back. Tests should check that each text's placeholders match its argument comments, and that the hint is shown only for CommunicationFailed with no port error.